A record page's meta data (title, summary, photo) is read in a way that makes the page look dependent on the whole record table. Any edit to any row, or to any column, marks it stale. It should depend only on its own row and the fields it uses.

Today c_PageMeta runs SELECT * against the kind's record table, keyed on recordKey. Even though it fetches one row, the read tracking in TableReads probably cannot tie the result to a particular row unless Id is among the columns read. So it records a table-wide dependency. SELECT * also pulls in every column, not just the ones the meta uses. I will build the column list explicitly: Id first, then columns.title, then columns.summary and columns.photo only when their names are non-empty. Some kinds have no summary or photo, and this keeps the SQL valid for them.

I need to check that the code after the query reads fields only by those names. Anything else it touches would now be missing. Tests should pin three things. Editing another row, or an unselected column, leaves the page's dependencies untouched. Editing this row's title does affect them. A kind without summary or photo still yields its title.